Each benchmark program repeats the same startup: checking that bench photos exist, printing a message if none are found, then building and creating its own per-process temp folder. The copies have already drifted apart. One shared way to do both is wanted.

Today every benchmark's main calls BenchPhotos, prints "no photos in …" and returns 1 when the list is empty. It then builds temp_directory_path() / "vemora_bench_<name>_<pid>" and creates the folder. The copies differ. Some pass BenchPhotoDir().c_str() and others .string().c_str(). The adding bench never creates its work folder directly and relies on creating work/"thumbs". The resample bench trims the list from argv[2] before the empty check, so a count of 0 reports missing photos that are actually present.

I'll put both steps in this header next to BenchPhotos. The photo helper exits with std::exit(1), because a helper cannot return from main. The scratch helper takes the benchmark name, appends getpid(), creates the folder and returns it. That needs <unistd.h>, and I should check that <cstdio> and <cstdlib> are already included. In the resample bench, I'll call the helper first and clamp the count with std::max(1, …) so trimming never empties the list. The adding bench can keep creating its "thumbs" subfolder. A quick check should confirm that an empty photo dir still prints the message and exits with status 1, and that each bench gets its own folder.